Settings files saved by Notepad start with a UTF-8 byte-order mark, and editors often leave blanks or tabs around a section header. Today such a "[Config]" header is not recognised, so stored values are missed and a duplicate section gets written. Reading and writing should accept these headers and keep the mark intact.

Right now, in the ini reader and writer, a line counts as a section line when its first byte after blanks and tabs is "[". But the header still has to equal "[config]" byte for byte, after case folding. So " [Config]" or "[Config] " opens nothing. A leading BOM is worse: the first line is read as a non-section line that begins with the mark. I plan to trim blanks and tabs around a section line before comparing it, and to treat a BOM that sits only at offset 0 of the file as part of no line. It is kept byte for byte on write. It is not stripped, because the file should round-trip unchanged. Tidying also has to stop deleting the leading line breaks in front of a mark. Otherwise the mark would reach the start of the file and turn the line after it into a header.

Some edge cases must stay unmatched: a BOM in the middle of the file, a BOM before a key line, and "[ Config ]" with blanks inside the brackets. The reference model used by the property tests needs the same trimming and BOM skip. The property test in this file should gain inputs with a BOM, including a file that is nothing but a BOM and one mixing a BOM with tab-led headers and a blank after a header. It should check that storing one key still changes only that key.